Dungeon scripts need a way to load a picture into the zoom view. Naming a picture should put it on the zoom layer and switch zoom on. An empty name or "not" should let a zoom that is still coming in settle at full.

Today the file has ShowPicture, which loads a picture and rebuilds the background. Nothing targets the zoom layer, so a script cannot stage a zoomed picture. I am adding a loader with two paths. With a real name, it sets g.frame.ZoomMode to 1, takes the kLayerZoom slot in g.layers.LayerTable, makes it opaque, and loads into it through LoadPicture. If the picture is missing, the slot keeps its last image, which is probably better than blanking it. With an empty name or "not", it touches ZoomMode only when the value is between 1 and 99, and then jumps it to 100. A mode of 0 and any value above 99 stay as they are. I do not rebuild the background here because zoom is its own layer. Whether that is enough still needs a check against the frame drawing code.

The walk code probably calls this, and its card references join the reference lists in the checking file. Tests should cover three things. A named load sets mode 1 and leaves the slot opaque. "not" moves a mode of 50 to 100 but leaves 0 and 150 untouched. A missing file keeps the previous bitmap.